When I pick a font size in the settings dialog and press OK, only part of the program follows it. The hint editor's memos and message list, and the message window's memo, keep their old size. The chosen size should reach the hint, information and message windows together, so text stays readable and consistent everywhere.

The settings dialog's OK handler probably stores the font-size choice in main.HintFontSize and stops there, so that size is never passed on. The hint editor form has an EditorFontSize, and its view now re-applies the font to objMemo_, equMemo_ and the message list, with line heights set to the size plus two. TPrintF now has MemoFontSize, which the message-window view applies to its memo. On OK, the dialog therefore has to hand the chosen size to the hint editor through SetEditorFontSize, to any existing TPrintF through SetMemoFontSize, and to main.HintWin. The information window gets its own value, 22 where 20 is chosen, but how the dialog works that out still needs a look.

The test needs to start the hint editor at a different size (15) so that a change is visible. It constructs a TPrintF before showing the dialog, so the message window exists when OK is pressed. It then selects FontSizeCBox index 11 and presses OK. It pins main.HintFontSize, the editor's EditorFontSize and the message memo at 20, and HintWin.MemoFontSize at 22.